Each pass over a document allocates a fresh output string the size of the text and then drops the input string it consumed. On large files, run through several passes one after another, this means repeated large allocations and frees of similar size. The passes should reuse the text memory that earlier passes release. Peak memory and allocator churn on big documents should go down, and the output must stay exactly the same.

In the tag protector, HideTags builds its result in a new std::string with out.reserve(text.size()), and RestoreTags reserves text.size() plus taken.size() * 16. HideTagsOwned and RestoreTagsOwned take the text by rvalue, but when they fall back to the copying versions they let the owned string die at the end of the function, and its capacity is lost. The same shape shows up across the engine: the punctuation passes, blank-line deletion, entity decoding, pair replacement and the charset converters each reserve a new buffer and throw the old one away. So the cost scales with the number of passes times the document size.

My plan is a small platform helper that hands out a string with at least a requested capacity, reusing a returned one when it has one, plus a way to return a string once it is no longer needed. In this file, both reserves change to a take, and both Owned fallbacks return the consumed input after the new string is built, never before, because the view still points into it. The early returns that move the text straight through return nothing, since that string is the result. I prefer this to threading a scratch buffer through every signature, because every pass, including the decoders and ReadWholeFile, can use it without API changes.

The taken buffer must come back empty, whatever it held before, because the code only appends. Tests should run hide and restore over the same inputs, with one large text that forces reuse, and expect the same output as before.